Several source files in the reader no longer match the project's formatter settings. Some lines run past the column limit: a call that reads a page's object by ID, a loop in the stream reader that skips the end-of-line after the `stream` keyword, and the length computation just after it. Other code is wrapped or indented in a style the formatter would change. Anyone who runs the formatter gets a pile of unrelated churn in their change. I want the sources to read exactly as the formatter leaves them, with no change in behaviour, so later reviews only show real edits.

The reader code works, but its layout drifts from what the formatter produces. In `CReader::GetPageContent` the `ReadObjToBufferByID(pageIds_[...])` initialisation runs past the column limit on one line. In `readStream` the `for` loop that steps over at most two CR or LF bytes after `stream` packs its init, condition and increment onto one overlong line. The `std::min(size_t(item.length), available)` expression just below it is also too long. The opposite problem shows up in `GetContentCount`: its signature is split across two lines even though it fits on one. The formatter would join it.

The two resource readers, `GetFontCount` and `GetXObjectCount`, call `readResourceEntries` with the arguments pushed to a fresh line and the lambda body indented from there. The formatter instead keeps the first arguments on the call line and aligns the lambda under the open parenthesis. None of this is a bug. But every time someone formats a file they touch, these hunks show up as noise next to their actual edit, and that makes review harder.

I'll run the project's formatter over the affected files rather than fix them by hand. Manual edits tend to miss cases or fight the tool on the next run. I considered two other routes. One is to loosen the formatter config so it accepts the current layout. The other is to fence these blocks with format-off markers. Both would leave the code base inconsistent, and both would push the problem onto the next contributor. Accepting the tool's output once is cheaper. The aligned lambda form is deep, but it is what the config asks for.

The main risk is an accidental semantic change hidden in a reflow, so I'll check each one closely. Several things must survive exactly. The loop condition must stay `eol < 2 && data < text.size() && (text[data] == '\r' || text[data] == '\n')`, and the comment about one CR or LF plus one more must stay in the loop body. The ternary for `length` must keep `item.length < 0` selecting `available`. The lambdas must keep the same captures (`this, fill`) and the same bounds checks against `fonts_.size()` and `xobjects_.size()`. The `GetContentCount` parameters, including `depth`, must keep their order and types. Only whitespace and line breaks should differ.

Other files get the same treatment. The `Op` enum becomes one enumerator per line. The operator lookup table is re-laid out two entries per row, and every key must still map to the same `Op`. The trailing comments on the `ContentItem` members get re-aligned. The long `WriteLog` calls in `readThrough` and `GetPrevXref` are wrapped, and their message strings must stay unchanged. `SelectText`'s signature, the width computations in `drawSelectedText`, and a test helper that slices a bitmap row are wrapped too. Other files may need the same pass, so I'll run the formatter across the whole tree and check whether anything else moves.

For verification I'll keep the existing tests unchanged, since the behaviour must not move. All of them should still pass. The real guard is a format check: running the formatter in check mode over the sources should report no differences afterwards. If the build has a CI step for that, it's probably worth making it fail on drift so this doesn't build up again. A quick diff with whitespace ignored should come out empty.